Visual FoxPro tables can carry candidate (primary key) index tags. When we open one of these with its CDX, nothing stops a second record from taking a key the tag already holds, and the index check says nothing about such duplicates. Appending or rewriting a record whose candidate key is already taken should be refused with an error that mentions "candidate", and nothing should be written. A fresh key, or an edit that leaves the record's own key as it is, must still go through. The index check should report duplicate keys in candidate tags the same way it does for unique tags.

Right now the CDX consistency check in CheckCdxTag flags two equal adjacent leaf keys only when tag.Unique() is true. A candidate tag that holds a key twice passes without comment. Visual FoxPro treats candidate keys as a hard constraint. Unique tags only keep the first occurrence, so a candidate tag is the stricter case, and it is the one we are ignoring. So the check should fault when either Unique() or Candidate() holds. The message should name which kind of tag it is, "unique" or "candidate", and keep the two record numbers. That gives the write path a matching word to throw with. On the write side, appends and record writes probably need to look up the new key in every candidate tag before anything touches the DBF or the index. A refused write must leave the record count and the file unchanged. The lookup has to ignore the record's own entry, or else rewriting a record without changing its key would collide with itself.

I'll test this against the rubydbf calls table, copied into scratch with write permission, since its CDX has a candidate tag on CALL_ID. To build new records I copy record 1's non-memo fields through PutRawN and then set CALL_ID. Appending with CALL_ID 5 has to throw an ETesseraError whose text contains "candidate", and RecordCount must stay the same. Appending with CALL_ID 1000 must succeed and add exactly one record. After that the test covers the edit paths. Changing record 1's CALL_ID to 2, which another record already uses, must throw on WriteRecord(1). Changing only CONTACT_ID must write cleanly while CALL_ID stays 1. Last, running Check over the first index file must report nothing. That shows the refused writes left no half-updated entries behind and the accepted ones kept the tag consistent. The test skips when the sample files are absent.